The error messages for hexadecimal constants and for address constants are stitched together in code from fragments, counts and quoted text. The wide and narrow engines each do it their own way, with a string stream on one side and hand-built line lists on the other. The decimal-constant messages already come from whole-sentence tables. I want the hex and address messages to work the same way, so each message can be read and changed in one place and the two engines cannot drift apart. Every message must print exactly as it does today, in both languages and both engines.

Today `CkHexConstG` and `CkHexConstGA` each switch on the `HexVerdict` code. They build a head with `ConstHeadEnW`/`ConstHeadEnA` or a hand-made Japanese `jaConstHead`, then append the quoted text, fragments such as `kHexLong[lang][0]`, the count, and `kHexLong[lang][1]`. The wide engine hands lines to `ReportW`. The narrow engine pushes everything through an `ostringstream`. `DetNonAdrConstMoziPosAW` does the same with `kAdrMoziA`/`kAdrMoziW`, putting the position in front in Japanese and the quote plus "." after it in English. Meanwhile `CkDecConstG` and `DecStrToIntG` already use `ConstLines`, which fills each text in a row with `msg::Fill` using head, constant head, number, quote and value as %1 to %5. So the sentence order lives partly in tables and partly in code, and a translator cannot see a whole message anywhere.

I will express every hex message as a row in the same %1 to %5 scheme and feed it through `ConstLines`. Rows get a single fixed length, and `ConstLines` takes a reference to such a row instead of a pointer plus a count. That lets the tables be `[lang][rowLen]` arrays padded with empty entries, and the existing "stop at the first null text" rule still ends each row. The narrow engine keeps joining the lines with `Joined`. Where the narrow text differs from the wide lines joined, as with the Japanese short and bad-character messages, it gets its own one-line row. Where it is the same, as with the English short rows, the narrow table points at the wide rows. Each engine then only chooses a row from the verdict code and whether the count is 1, and the switch and the string stream go away. I prefer this to keeping the switch and only moving fragments into tables, because the word order, the spaces and " : " versus ": " are exactly what differ between the languages, and they belong in the text.

I have checked that the placeholders reproduce the current strings. In English, `ConstLines` takes the constant head from `HeadW[11]`/`HeadA[11]` and in Japanese from index 5. So "%1%2%3: " matches the old English head, and "%1: %3%2: " or "%1%3%2" match the Japanese forms. The quote and the count go in %4 and %5, including the odd " :" before the Japanese short text and the trailing spaces in the English sentences. The address messages become single templates with %1 for position and %2 for the quote, and the Japanese wide record still keeps head and quote as separate entries.

There are edge cases. The "nothing after #" row has no placeholders, so the count passed as value is simply ignored. The Japanese short rows for one and for several letters are identical, and English uses a different last line for a count of 1. The widest row, the English bad-character one with five lines, sets the row length. I still need to look at whether `msg::Fill` could re-expand a "%" that appears inside the quoted constant text. If it does, that would be a change from the old concatenation.

With the switch gone, the two `ConstHeadEn` helpers, the `<sstream>` include and the old per-fragment hex tables become unused and should go. The decimal and range callers drop their explicit counts of 3 and 5. `<initializer_list>` may still be needed by the braced `Fill` arguments through other headers, which is worth a compile check.

A test should pin the exact output for every hex verdict (bad character, more than four, none, one letter, two or three letters) in Japanese and English, on both the wide and narrow paths. That includes the line split the wide engine records. It should also pin the address-constant message in both languages and engines, and confirm that the decimal and out-of-range messages are byte-identical to before.